When the timeline window is docked into the main window, its row of tools (tempo, position and the other controls) sets a minimum width. On a small screen that width is more than the screen can fit, so the whole main window is forced wider than the display. Docking the timeline should never make the main window grow past a small screen. When the window is narrower than the tool row, the row should scroll sideways instead. It should take no extra vertical space when it fits.

Today the `TimelineWindow` constructor builds `tools_` as a horizontal layout of widgets ending with `tempo_`, a spacing of 8 and `position_`. It then adds that layout straight into the window's main layout. A plain nested layout passes its full minimum width up to its parent. So when the timeline is docked, the sum of the tool widths becomes a hard floor on the width of the main window. That floor is the cause of the window growing past small screens.

The fix I want is to put the row inside a horizontally scrolling area, so the area can be narrower than its content. I move `tools_` onto its own widget, with margins zeroed, and place that widget in a `QScrollArea` subclass. The subclass has no frame, is widget-resizable, has the vertical bar always off and the horizontal bar as needed, and uses an Expanding/Fixed size policy. The hard part is height. A scroll area is Fixed vertically here, so it must know exactly how tall to be. When the horizontal bar appears it covers the bottom of the row unless the area grows by the bar's height.

I can't pick one fixed height up front. So in `resizeEvent` I compare the row's `minimumSizeHint` width against the area's width, add the scroll bar's `sizeHint` height only when scrolling is needed, and call `setFixedHeight` only when the value actually changes. That check keeps a resize loop from forming. The guard against a null `widget()` covers events that arrive before `setWidget`. In the constructor I still set an initial fixed height from the row's `sizeHint`. I also need `QResizeEvent` and `QScrollArea` includes.

A test should show three things. Docking no longer raises the main window's minimum width to the row's width. The area's height equals the row's height when it fits. At a narrow width, the area adds exactly the scroll bar's height.